After signing in from the card, the sign-in window disappears at once. For a moment the bare desktop shows while the canvas window is built, drawn and faded in. The card should stay up until the canvas has actually come in over it, with a time bound in case no canvas arrives.

The canvas manager's show activates the window and schedules the full-screen step. Nothing reports when the fade-in has finished, so the app cannot tell when the canvas really covers the screen. I'll add a "did appear" notification next to EnhancedCanvasViewWillAppear. CanvasWindowManager posts it one fade duration after show, and cancels any pending post so that a second show restarts the wait. The app shell observes it and lets the sign-in window go. The shell also needs its own bound, because the canvas may never come and the card must not stay forever. I prefer a timer tied to the fade over guessing from paint events, because the fade is what the user sees.

This test file's window test has to pin the timing. No notification comes at 299 ms and exactly one comes at 300, so the fade duration is probably 300. On a second show, where there is no animation, the count still stays at one after advancing 300 ms. I should check why that holds rather than assume it.